When the program runs full screen, its picture is letterboxed and bars surround it. Today a pointer moved, clicked or scrolled over those bars does nothing, because it falls outside the client area. On a full-screen display the whole screen belongs to the program, so input in the bars should act on the nearest edge pixel of the picture. In a window, pointer input outside the client area should still reach no one.

Right now the SDL input translator checks every pointer position with `Inside`, which is true only for 0 ≤ x < width and 0 ≤ y < height. Motion outside that box clears `mouseInside_` and posts nothing. A button event outside it updates the held-button flags and then returns without a message. The positions arrive already in client coordinates after letterboxing, so in full screen a pointer in a bar gives negative or too-large values and is dropped. That fits a window, where the outside belongs to the desktop, but not full screen. The translator cannot tell the two cases apart, so I give the constructor a `fullScreen` argument that defaults to false. Where the window is created, I pass `!spec.windowed`.

I replace `Inside` with a `Place` method that returns the client position a pointer acts on. In a window it refuses positions outside the client area, as it does now. In full screen it clamps each coordinate into [0, width-1] and [0, height-1]. Motion and button handling then use the clamped point everywhere: for `mouse_`, for the lParam, and for the double-click slop against `lastDown_`. Using it for the slop means two clicks far out in a corner bar still count as a double click. The wheel probably uses `mouse_`, so it follows. Tests should cover each bar and a corner, a wheel turn and a press while the pointer rests in a bar, and a double click across bar positions. They should also confirm that a windowed press outside the client area still gives nothing.